genbin turns text files into a binary image by running every top-level object through the full parser. That builds a value tree for each object only to serialize it straight away, which is slow on large files. Most objects are already in the plain form that gentext prints. These should reach the image faster, while messages, warnings and the image stay exactly as they are today.

Right now RunGenBin loops on parser.Next. Each object comes back as a full object list, its id and type hash are appended to found, image.Add serializes it, and any warnings are gathered. Even for text that needs no fixing, every object pays for the lexer, the value nodes and the tree. I'll put a second reader ahead of the parser. While parser.Reading() holds, serialization hasn't failed, and ReferencePathForced() is off, it tries the object at parser.Position(). If it accepts, it writes straight into image and reports the lines it used, and SkipRead moves the parser past the closing brace. If it declines, parser.Next reads that object from its start as before. The found entry still has to be appended on the direct path too, since nothing else records it.

I'm not speeding up the parser itself. The fast path only takes what it can prove the parser would read unchanged, so it produces no warnings and can decline freely. Forcing the old path keeps it comparable. The fuzz target has to run both loops and require the same result, errors, warnings and image, and tests should cover objects that are only nearly plain.